Running inference from Python accepts the inputs only as a uint8 array that numpy is forced to build, so a large or mismatched input can be copied in full before anything checks it against the loaded program. Results are also always shaped as three dimensions per output. I want the hardware device's run to take any array-like input and check its shape against the program first, failing with a clear error that names both shapes. Each sample should be copied only once, and the outputs should take the program's own output shape.

Today `dense_from_numpy<T>` does two jobs at once. It converts the source through `array_t<T, c_style | forcecast>::ensure`, which may copy. It then walks the axes: the rank must lie between 1 and `Shape::max_dims`, a zero extent panics, and an extent too large for 32 bits is refused with a message citing 4294967295. Along the way it gathers `extents` and keeps a running `count` to size the copy. That axis checking is exactly what the inference path needs before it commits to any cast or copy. As things stand it can only run after `ensure` has already produced a typed array.

So I'm lifting the axis walk into a plain function, `tensor_extents`. It takes an untyped `pyb::array const&` and returns the checked `std::vector<uint32_t>`. Because it isn't a template and doesn't care about the dtype, `run_inference` can call it on the raw array, compare the result with the program's input extents, and throw `std::invalid_argument` before converting anything. I'm dropping the separate `count` and taking the byte size from `Shape::num_elements()` on the shape built from those extents. That probably gives the same product, but I still need to check the return type of `num_elements` so the `size_t` cast and the multiply by `sizeof(T)` behave as before.

`dense_from_numpy` itself should keep its behaviour: the same refusal of a failed conversion, the same rank, zero-extent and 32-bit limits, and the same row-major copy. Tests should pin down that a rank-0 array, one over `max_dims`, a zero extent and an oversized extent are still rejected. They should also check that a valid array still copies exactly product-of-extents times `sizeof(T)` bytes. The callers in the device bindings and their tests then need updating to use the new shape check and to build outputs from the program's output extents.